The string grid can't be resized by the user. Dragging the lines between heading cells does nothing, and the cursor gives no hint that a line could be dragged. There is also no way to have the whole current row selected, which list-style grids need. Fixed cells are always painted in the button-face colour. Text can spill past its cell. Grids that colour their own cells can't reuse the standard text drawing and OnDrawCell hook. I want goRowSizing, goColSizing and goRowSelect options, a settable fixed-cell colour, text clipped to each cell, and the drawing parts available to derived grids.

Today drawCell does everything in one step. For fixed cells it fills with platform::clBtnFace, otherwise with the control colour. It sets the pen and font and draws the text inset by two pixels with no clip, then calls OnDrawCell. In paint, only the current cell can be selected, and only when the grid has focus or drawFocusSelected_ is set. The grid takes no mouse input beyond mouseDown picking a cell on a left click and wheelEvent, so there is no hover feedback and no dragging.

For sizing I want a single hit test, sizingLineAt, that both the hover path and the press path use, so the cursor never promises a drag that the press then refuses. Column lines count only when the pointer's y falls within the fixed rows, whose total height is the sum of their heights plus one gridLineWidth_ each. Row lines count only when x falls within the fixed columns. A line is hit when the pointer lies within kSizingReach (2) pixels before the cell's far edge, or up to the grid line width plus 2 after it. I walk the columns using cellRect(c, 0) and the rows using cellRect(0, r), skipping null rects, which are probably cells scrolled out of view. The hit records whether it is a column, the index before the line, and where that cell starts. During a drag the new size is simply the pointer minus that start, fed to setColWidth or setRowHeight. Whether those setters clamp a negative or tiny size still needs a look. The alternative, tracking deltas from the press point, drifts if a setter clamps, so an absolute measure from the cell start is better.

A press on a sizing line must not also move the current cell. In that case mouseDown starts the drag, forwards to Control::mouseDown and returns before the cell-picking code. Releasing the left button ends the drag. setOptions masks the value to the three known bits and cancels any drag in progress once both sizing bits are off, so turning sizing off mid-drag can't leave the grid resizing on every move. Over no line, mouseMove calls unsetCursor. I still need to check that this does not fight any cursor the application set on the control.

Row select goes in paint. With goRowSelect, every non-fixed cell in row_ is marked selected whether or not the grid has focus. Focus still applies only to the current cell, so only that cell gets the focused state.

Drawing is split so derived grids that colour cells their own way can reuse the rest. writeCellText saves the painter, clips to the cell with an intersect clip, draws the text at left + 2, top + 2, and restores. fireDrawCell runs the OnDrawCell hook with the existing isDying guard. drawCell keeps its old order of fill, text, hook, but the fixed background now comes from fixedColor_, which defaults to clBtnFace so existing grids look the same. The header comment and declarations have to describe the new options and members.

Tests should pin these down:
- The hit zone: a column line is found at 2 pixels before the edge and at the line width plus 2 after it, and not beyond.
- Lines are not found outside the fixed rows or columns.
- A drag from a column line sets the width to pointer minus start.
- A press on a line leaves col_ and row_ unchanged.
- setOptions drops unknown bits and ends a drag when sizing is turned off.
- goRowSelect highlights the whole current row without focus and leaves fixed cells alone.
- Fixed cells use fixedColor.
- A long string does not paint outside its cell.